In the frmUnirMesas constructor, the initializer for cmdUtilierias runs past the column limit the project's formatting follows. The same goes for similar spots in the related mesa-transfer code. The long lines should be wrapped to fit the project's line-length style, with no change in behaviour.

The constructor's initializer list builds each bar button through BotonDeBarra with a caption, parent FraBotones, object name, colour and offset. The cmdUtilierias entry is the longest one, with the 2880 offset and QColor(128, 128, 255), and it is the only one in this stretch that overflows. I am only moving the BotonDeBarra call onto its own continuation line inside cmdUtilierias(...). The arguments and their order stay exactly as they are, so the button's caption, name, colour and position do not change. cmdCancelar and cmdAceptar already fit, so I leave them alone.

This belongs with the other wrapping fixes in the transfer code: the any_of lambda and the MostrarMensaje call in FrmTransferirMesa::unir, and the ternary in AbrirMesasAbiertas, which becomes an if plus an early return. None of this changes logic, so no new test is needed. A build, plus a quick look that the Utilierias button still shows up in the same place, is enough.